The slot-sim command-line tool has no way to report which version is installed. Users filing bug reports or checking a deployment must guess. Add a `--version` option that prints the program name and version, then exits successfully. It should work alongside other arguments, behaving the same way the help option does, and it should be listed in the usage text.

Right now parse_slot_sim_args scans the whole argument list for the help flag before the main loop runs. If it finds it, it returns immediately with a.help set, so stray or bad arguments next to --help don't trigger an error. run_slot_sim then prints USAGE and returns SLOT_SIM_EXIT_OK. A version query fits the same pattern. I'll do the same std::find pre-scan for "--version", set a new version field on SlotSimArgs, and in run_slot_sim print "slot-sim " followed by SLOT_VERSION and a newline, then return OK. Adding it as an ordinary option inside the loop would make something like "--version --bogus" fail, which is inconsistent with help.

Because the help check comes first, help wins when both flags are given. SlotSimArgs needs the version member, and SLOT_VERSION has to be defined somewhere reachable, probably by the build. The usage text gains a line. Tests should pin down the exact output line, the exit code, that version still works with other arguments present, and that help takes precedence over version.